Under AddressSanitizer builds, the CLI test checking that an ignored SIGINT stays ignored fails spuriously. The converter runs under strace there, and LeakSanitizer's exit-time leak check cannot work while the process is being traced. The test should pass under sanitizer builds too.

The test in OutputThatCannotBeCreatedOrWrittenLeavesNothingBehind runs the converter on fw.hex through a shell prefix. The prefix sets "trap '' INT" and then wraps the binary in strace, which injects SIGINT at fsync. Because the signal is ignored, the run should end normally with CONVERTED and a 555-byte fw.syx. Under ASan, LeakSanitizer runs its check when the process exits, and that check cannot work while a tracer is attached. So an otherwise correct run probably reports a failure or a wrong status, and the status expectation breaks.

I want to turn off leak detection only for this traced run, by setting ASAN_OPTIONS=detect_leaks=0 in the shell prefix, scoped to the strace command. Turning it off for the whole suite would drop leak coverage for the other cases. In non-ASan builds the variable does nothing, so nothing else needs to change. I add a short comment saying why the option is there. The test still has to check that the status is CONVERTED and that fw.syx is 555 bytes.